The app's test fixture and the benchmark suites each build their own scratch suite root. They set up the folders, the session, the file table and the locks, and restore the working directory, all in parallel copies of the same logic. Setting up a scratch root should live in one shared place that app tests and benches both use. The benches must keep working in Catalan, and the app tests must keep setting their own language.

Today SuiteRootFixture keeps a config::testing::ScratchDir plus a saved previous_ path. In SetUp it creates the DADES and LOCKS folders and copies ddf from KIT_SUITE_DIR. It then changes into the directory, resets the session, sets RootDir and TempDir, and clears the file table and locks. TearDown changes back to previous_. The benches have bench::ScratchSuiteRoot, whose Enter() does nearly the same but also forces Language to "CAT". I'm moving that class to app::testing so the fixture can hold a ScratchSuiteRoot and just call root_.Enter(). Its destructor restores the former directory, so previous_ and the current_path call in TearDown go away. Because Enter hardcoded CAT, I'm giving it a language argument, applied only when non-empty. The app fixture passes none, since tests like BatchTest and RunReportTest set config::Session().Language themselves after SetUp. Each bench passes "CAT" explicitly.

The accessor on the shared root is Path(), not the ScratchDir's path(). So every root_.path() in the derived tests has to become root_.Path(): ExeDir, out_, the csv and pdf dirs, PressupH.tmp checks, WorkingPath, PrintPath and WriteVora. The fixture header stops including data/locks.h. RunReportTest still uses locks, so it now includes that header itself. The e2e helper's ModuleRoot probably shrinks toward the shared class too. The existing tests should still pass unchanged in behaviour. ExpectNothingLeft checks that no PressupH.tmp is left and that neither the PressupH nor the PropietH lock is held, which is what confirms the root is set up and released as before.